The headless screen service always reports a single hard-coded 1440 x 900 screen with a 25-point menu bar. Tests cannot describe other layouts, such as several monitors, different sizes, or no screen at all. Tests need to set the screen list themselves so those cases can be exercised.

Today HeadlessScreens::Screens() builds and returns a fixed list: one ScreenInfo with id 1, frame {0, 0, 1440, 900} and available area {0, 25, 1440, 875}. Nothing lets a test change it. So code that places windows, picks a main screen or clamps to the visible area can only ever be tested against that one screen. I'll keep that screen as the default, built in a constructor defined out of line. Screens() will return a stored vector, and SetScreens will let a test replace it. The first entry stays the main screen, and an empty list means no screen, which callers must cope with. A static MakeScreen(id, frame, available) helper saves tests from spelling out ScreenInfo. I'm choosing a settable list over subclassing or overriding Screens() in each test, so that all tests share one fake.

The header now needs <vector> included directly. The constructor and MakeScreen need definitions in the matching source file. Tests should check three things: the default list is the 1440 x 900 screen with id 1 and its top 25 points left out of the available area; SetScreens replaces the list in order; and an empty list comes back empty.